Finding and entering meals is slower than it should be. Dish and activity search only matches the written spelling, so typing a reading in kana finds nothing. There is no quick way to re-add what a person usually eats at a given meal, or to record a plain food such as an apple or a glass of milk without a catalogue dish. A dish put together on a day cannot be kept for reuse, and dishes entered under the wrong meal have to be fixed one at a time. The list of a day's dishes should also follow meal order rather than name.

Today `catalogue` selects every dish with its category, folds the search text with `foldForSearch`, and keeps the rows whose folded name contains the key. Matching is on spelling only, so a kana reading of a kanji name never hits. The activity search elsewhere has the same shape and gets the same treatment. `dishNames` returns only the id and the name, sorted by name, so a day's dishes come out mixed across breakfast, lunch and dinner.

For reading search I want to keep the filtering on our side, because the user's text must never become an engine pattern and % _ ' * have to find themselves. So I `LEFT JOIN 読み ON 読み.名前 = trim(料理名.料理名)`, with the trim in case a name carries stray spaces, pull the reading as an extra trailing column, and hand the name and reading to `Yomi_Match` with the keys from `Yomi_Kensaku_Keys`. The left join means a dish with no stored reading can still be found by its spelling. The join and the column are added through `.arg` only when there are keys. When the search is empty the early return sends back the same columns as before. When there are keys I drop the last cell of each kept row and the last column name, so callers see the same four columns either way. If `読み.名前` is not unique the join could duplicate rows. That probably does not happen, but it still needs a look.

For the often-eaten list, `oftenEaten` counts the person's `摂取料理` rows for one meal kind whose day is after `today - days` and on or before `today`. It groups by 料理名ID and orders by count, then by the most recent day, then by name, capped by `limit`. The inner join to 料理名 is deliberate: only catalogue dishes can be re-added by id, so free-standing dishes stay out.

For a single food, `addSingleFood` makes a dish named after the food, with its 細分 in full-width brackets when present. The dish has one serving and one food row with 調理法ID 1. The grams come from `guideGrams`, which reads the serving guide. It tries the edible 正味 figure first, because composition values are per 100 g of the edible part, and then falls back to the "＝N g" figure, taking the first number of a range. A value counts only if it is positive and no more than `kMaxGrams`; without one the grams default to 100. A missing 成分表ID throws DbError 3021. Both inserts share one transaction.

`registerEatenDish` turns an eaten dish into a catalogue dish. It returns 0 for a blank name, a name already in 料理名, or a missing 摂取料理. The category is the source dish's when there is one. Otherwise it is the household's own category, which is created on first use. The new dish is inserted with 配布元 1, its 材料 are copied from the eaten foods in 摂取食品ID order, and `Yomi_Touroku` stores its reading so the new dish is searchable at once. The name check runs inside the same transaction as the insert. `moveEatenDishes` updates 食事区分 for each id in one transaction and sums the affected rows. `dishNames` now also returns 食事区分 and sorts 朝食, 昼食, 夕食, その他, then anything else, and by name within a meal. The header struct and the screen that shows the often-eaten list need the matching changes.

Tests should pin down several things. A kana search finds a kanji-named dish and the result keeps exactly four columns. An empty search is unchanged. The often-eaten window excludes the boundary day `today - days`, and ties are ordered by last day. `guideGrams` gives 255 for "1個＝300g（正味255g）" and 150 for "茶碗1杯＝150g", and nothing when the guide has no grams. Registering a taken name returns 0 and writes nothing. Dishes with no catalogue origin land in the household's category. `dishNames` follows meal order.